The audio engine decides for itself how a device gets opened, always going to the platform default (hardware, else the simulated car). That ties the engine to the platform layer. Callers such as the app and the test fixtures should choose how the device opens.

Today this fixture calls `engine->openDevice ()` with no argument. Inside, the engine calls `openDefaultAudioDevice (deviceManager, 2, 2)` itself and ignores any failure. I am changing `openDevice` to take the opener as a callable. If the opener is empty, the engine opens nothing but still attaches its callback and waits for a device. That drops the platform include from the engine source. A default argument would be less typing, but it would keep that dependency, so every caller passes the opener explicitly.

For this fixture, I pass `openDefaultAudioDevice` and include `platform/PlatformAudio.h` directly. The engine probably no longer pulls that header in for its callers. The other simulated-car fixtures and `MainComponent` need the same edit. The existing checks should keep holding: after `openDevice`, a current device is non-null, and the 48000 Hz setup still applies to it.